When the session ends VAZI DODU (log-out, the terminal closing, Ctrl+C) while the tape has unsaved work, the program asks first. A second request while that question shows ends it at once, but it leaves no trace: nothing says which signal ended it or that the take and changes are lost, and the exit status does not show that a signal ended it. Such an ending should print one line to stderr naming the signal and the tape, and exit with 128 plus the signal number.

Start-up also waits for the audio device to open. A slow JACK server can hold the window back for a long time. The window should appear at once, with the status line saying the device is being opened and then whether it is ready or why not.

Right now `initialise` registers a quit-signal handler whose callback takes no argument. `MainWindow::quitRequestedBySession` hands the deck only one continuation, `systemRequestedQuit`. The deck therefore cannot tell a normal quit apart from an ending where the work is thrown away, and the signal number is lost before it reaches anything that could report it. I'll have `platform::handleQuitSignals` pass the signal to its callback and carry it through `MainWindow::quitRequestedBySession (int)`. The deck then gets two continuations: the ordinary quit, and `endUnsaved (signal)` for the second request. Both the deck's signature and the platform side need a look so they match, and the platform side also needs a `signalName`.

`endUnsaved` writes one line to stderr with `fputs` and `fflush`s it straight away, because `quit()` may not get as far as flushing. The tape's name might contain line breaks or tabs, so I replace `\r`, `\n` and `\t` with spaces to keep the message on one line. If `project` is null, the name is simply empty. The return value is set to `128 + signal`, the shell's convention for a process ended by a signal, before calling `quit()`. The deck test for this should pin down the exact stderr text and the exit value, and check that the first request still asks.

Start-up calls `engine->openAudioDevice()` on the message thread. With JACK, each client asks the server, so a slow server blocks the window from appearing. Rather than threading this inside the application, I'll call `startOpeningAudioDevice()`, which leaves the device work to the engine. The engine already turns device failures into status text, so it can show the "opening" line and later the result. The engine's JACK test covers the important cases. Opening returns at once, with no device and no device type on the manager while the server stalls. Once the server answers, the device opens, reports that it is ready, and has used no more clients than an opening that waits.